The helpers that drive one turn of play (the asked player answering, Get and Check, or the time running out) live only on the scored-game test rig. Round-level tests such as the resume test therefore repeat those steps by hand. They should be usable from any game round test so those tests stay short and consistent.

Today `ScoredGame` carries `asked()`, `answer()` and `timeRunsOut()`. Nothing in them depends on the score store. They only use `ctx`, `gs`, `room` and `dialogs`, and all of these come from `GameRound` or its `GameContextRig` base. Because they sit on `ScoredGame`, the resume test, which builds a plain `GameRound`, spells out `cmdAsk_Click`, `room.say(gs.Down[gs.DownPointer].Name, ...)`, `cmdGet_Click` and `cmdCheck_Click` itself. It also sets `dialogs.answers` before calling `cmdCountdown_Click`. I am moving the three helpers down into `GameRound`, together with the asking and countdown includes they need. `ScoredGame` still inherits them, so its callers are unaffected, and its own includes of those headers can go.

One detail: the resume test assigns `dialogs.answers = {No}`, while `timeRunsOut()` appends with `push_back`. If no earlier answers are still queued at that point, the two do the same thing. The resume test should keep passing, with `WinnerCount` still reaching 3 and each logged step still resuming where it stood.